Operators copy EID columns from spreadsheets, but pasting a column into the EID tab does not spread it down the entries. They have to type the values one by one. Pasting a column into any entry should fill that entry and the ones after it. A paste that cannot fit, or holds a value out of range, should be refused whole with a notice.

BuildEidTab lays out the QLineEdit_Eid fields in a grid, each checked by QIntValidator_Eid. A paste lands in a single field, and the validator probably rejects multi-line text outright. I'll attach one helper to the whole array rather than replace the fields already built. It catches Ctrl+V, Shift+Insert and the context menu's paste, checks each line against the same validator, and fills from the focused slot onward. When it refuses a paste it emits a signal, and the tab connects that to ShowNotice with "Проверьте диапазон настроек EID!".

Edge cases:
- CR LF endings and trailing blank lines are accepted.
- A blank line in the middle, a tab-separated cell, -1 or a value above the range refuses the whole paste.
- More lines than the slots left refuses the whole paste.
- A single bad value is refused silently, as typing it would be.

Tests should cover all three paste routes and these cases, including a full 200-line column.